The editor keeps the building's width, length and height twice: once in the building grid itself and again in separate size fields on the editor. Every operation that resizes the building has to update both copies by hand, and a missed update leaves them disagreeing. The grid should be the only record of the building's sizes, so they cannot drift apart.

Right now Editor holds gridWidth, gridLength and gridHeight next to grid. A comment on them claims the grid's extents always match, but nothing enforces it. FlipAxis writes the swapped width and length back by hand after the transpose. TakeNewHeight copies editor.grid.Height() into gridHeight, and tests that assign a new Building to e.grid also have to set e.gridHeight. Keeping a cached copy in sync with a setter is the alternative the current layout invites, but the grid already answers Width(), Length() and Height(). So I will delete the three fields and read those accessors wherever the sizes are needed. That covers PlaneCount, StampFrontPlane, InsertLayer, RemoveLayer, FillArea, FlipAxis and the benchmark's Furnish loop.

The FlipAxis tests need the same treatment. Their checks on the new sizes should now read e.grid.Width(), Length() and Height(), and in the case where memory runs out and the old 40 by 30 building must survive, e.grid.Width() and Length(). They should still expect the spin boxes to agree with the grid. The other test files change the same way, and the lines that set e.gridHeight after assigning a grid simply go away.